When a log is opened or reloaded in the background, it comes back unfiltered. Any text filter or errors-only setting the user has active must then be applied in a separate pass on the calling thread, after the log is registered. The asynchronous open and reload should accept the same filter that filterLog takes and have it already applied when the log arrives, so the first rows shown match the filter.

Today LogOpenJob::loadEntry scans the folder, loads the records and builds a LogFilterModel on the worker. It then calls rowCount() so that the first filter pass fails there, where the failure can be caught, and not inside the list's first row count. But that pass runs with no filter set. So openLogAsync and reloadLogAsync deliver an unfiltered model, and a view that wants a filter probably has to follow with filterLog. That repeats the work on the calling thread and may briefly show the wrong rows. Since loadEntry already does a first pass at a point where failures are caught, the simplest fix is to give it the filter and call setFilter just before that rowCount(). I could filter again after registration instead, but that would miss the failure catching and the worker.

I'll carry a small value type holding the texts, containsAll and onlyErrors in LogOpenJob. The constructor stores it for run() to pass to loadEntry. setFilter takes the inverse of containsAll, so that must be negated. A text filter waits for the log's search texts on the worker, which the comments should say. KestruneCore's startLoad, openLogAsync and reloadLogAsync need the new parameters, with defaults so existing QML calls still work. The synchronous openNewLog passes an empty filter. A test should open with a text filter and reload with errors-only, then compare the row count and sample rows against a synchronous core filtered through filterLog.